Two of the benchmark programs each carry their own copy of a helper that reads a memory size in MB from /proc/self/status: the current resident size (VmRSS:) and the peak resident size (VmHWM:). One copy uses stdio and the other uses streams, but both do the same job. The copies can drift apart, and a third bench would need a third copy. The reading of the process's memory should live once, with the other shared benchmark code.

This bench has a file-local statusMegabytes. It opens /proc/self/status with fopen, scans the lines with fgets into a 256-byte buffer, matches the field with strncmp, parses with atof and divides the kilobytes by 1024. If the file cannot be opened it returns 0. The matrix bench has its own statusMb doing the same with ifstream, getline and rfind. The shared benchmark header already holds the XorShift sequence, the seconds stopwatch and the core binding. I am moving the matrix bench's version there as an inline bench::statusMb rather than keeping this file's stdio version. The stream version has no fixed line buffer, and that header already pulls in cstring and cstdlib; it needs fstream and string added. Its comment at the top should now also mention the process's memory.

In this file I delete statusMegabytes and call bench::statusMb("VmRSS:") for the before figure and bench::statusMb("VmHWM:") for the peak. Both calls keep their places around resetPeak and the timed run. The keys keep their trailing colon, which matters because the prefix match and the atof offset both depend on the key's length. A missing file or field still yields 0. Whether cstring is still needed here for other uses needs a look before I drop any include. A quick check that the reported before and peak values do not change is enough.